Every catalog item class states each field's default, stable name and visibility in several places that must agree: the in-class initializers, Reset(), DescribeField() and a separate FieldNames() table. These copies can drift apart. Each fact about a field should be written once, so the parts cannot disagree. Start with TQelMoveRoute and the same pattern in the other item classes.

Today TQelMoveRoute repeats its defaults in the member initializers (RouteSize 0, Repeat true, Skippable false) and again in Reset(). DescribeField already passes those same defaults to SetInteger/SetBoolean. A static FieldNames() table pairs chunk IDs 11, 12, 21 and 22 with "RouteSize", "RouteData", "Repeat" and "Skippable", and marks the first two Hidden. Any edit has to touch all of these, and nothing checks that they match. So I make DescribeField the single source. It uses the named Integer/Buffer/Boolean calls, with .Hidden() or TFieldForm::Hidden on the byte fields. The base TCatalogBaseItem::Reset() presumably walks the descriptions and applies the defaults. I still need to confirm how the base builds field names and runs Reset.

The initializers go away, because the constructor calls Reset() and Reset() sets every field. The FieldNames override goes away too. Reset stays only to clear mCommands, which has no description, and I note that in a header comment. Tests should check that a fresh item holds the old defaults, that Reset clears parsed commands, and that the names and hidden flags come out as they did before.